`hvtctl report` lags behind `hvtctl plk` in three ways.

First, it cannot read a document from standard input or write the PDF to standard output, so it does not fit into pipelines.

Second, nothing stops OUT.pdf from naming the input document, even through another path or a link. A slip of the arguments can then overwrite the .plk file with a PDF.

Third, its help and errors are rough. `--help` only works as the first argument, a bad option dumps the whole help text, and some errors do not say which file they concern.

The command should behave like its sibling and say so in its help.

Today RunReportCommand treats only a leading `--help` or `-h` as a request for help. When ParseOptions fails, it prints all of kReportHelp to err. It loads `o.positional[0]` with LoadPlkFile and then calls WriteReportPdf directly on `o.positional[1]`. Finally it prints "OUT: N page(s)" to out. Nothing compares the two paths, so `hvtctl report doc.plk doc.plk` would replace the document with its own report. The code page default is computed inline with CodePageFor(StringTable::CurrentLanguage()). The plk commands are getting their own default, and the two ought to agree rather than be kept in step by hand.

The plk side is gaining shared helpers that I want to reuse rather than duplicate. DefaultCodePage and WantsHelp are declared beside LoadPlkFile. A separate output header provides OutputAllowed, WriteOutput and IsStdStream. LoadPlkFile's contract now includes "-" as standard input and a "who: FILE: ..." message form. So the report command gets stdin for free, and its own messages should follow the same "who: path: ..." shape. The two current-unit and current-program errors should name inPath, and the write failure should read "who: OUT: cannot write: error".

The same-file check must run before anything is loaded or drawn. The point is that the report never replaces the document it is made from. Failing early also avoids consuming stdin or rendering pages for nothing, and the refusal exits with kExitUsage. I pass `true` for the replace-existing argument. Overwriting an old PDF has always been the report's behaviour, unlike `plk new`, which now needs `--force`. I still need to confirm that OutputAllowed resolves links and alternate paths as its plk callers expect, and how it treats "-" on either side.

Writing to standard output means the PDF has to exist as bytes first. So I'd rather render with RenderReportPdf into a string and hand that to WriteOutput than keep WriteReportPdf taking a path. Either step failing gives the same kExitFailure message. This also lets WriteOutput handle the replace-in-one-step behaviour uniformly, and probably retires the direct AtomicFile include here. When the output is "-", the page-count summary line must not be printed, since it would land inside the PDF stream. IsStdStream gates that line.

ParseOptions' test for an option has a redundant guard: `a.size() > 1 && a[0] == '-'` is implied by starting with "--". Simplifying it to the prefix check alone keeps "-" as a positional, since a single dash does not start with "--". On a parse failure, a short "(see hvtctl report --help)" pointer replaces the full text, which otherwise buries the actual error. The help text itself gains the "-" conventions, the replace-but-never-the-input rule, the new reason for exit 2, and a note that the default code page matches `hvtctl plk`.

Tests should pin down several things. First, OUT equal to FILE, directly and through a symlink, exits 2 and leaves the document byte-for-byte intact. Second, with OUT "-", stdout holds a PDF and no summary line. Third, FILE "-" reads a document from stdin. Fourth, `--help` works in any argument position. Fifth, a bad option prints the short pointer and exits 2. Sixth, the unit-range error includes the input path. Finally, an ordinary run still prints the page count and replaces an existing PDF.